Some code elsewhere in the program still writes the run-only doctor name and print mode straight into globals, and it reads mapping table names from a worker thread by its own means. These run-only values and the mapping reads should go through the settings store like the rest, so one module owns them. Thread-side mapping reads must also use that thread's own database connection. A missing table, row or column should give an empty name instead of failing.

Right now the settings store covers stored values and one run-only value, the polling mode set through setPollMode. The doctor's name is put into global::doctor directly inside saveDoctor. Nothing here sets global::printMode, so callers probably write it themselves. I'll add setDoctorForRun and setPrintModeForRun next to setPollMode and have saveDoctor call the first. That way there is one place that touches each global. The header comment becomes one note covering all three run-only values. Whoever assigns those globals elsewhere still needs a look so they can switch to these setters.

For the mapping names, readMappingRow uses the default connection, and a worker thread can't share that. So the new reader takes a QSqlDatabase, which needs a forward declaration in the header and a QSqlQuery include here. It runs SELECT * ... LIMIT 1. The table name is built into the SQL text, and that is fine only because the program itself always supplies it, never outside input. If exec fails, the reader logs the error with qDebug and returns an empty name for every requested column. It does the same for a table with no row, and a missing column gives an empty string while the others are filled. A test should cover all three cases: a missing table, an empty table, and an unknown column. Each should give empty names, with every requested column present as a key. A normal row should give its values by column name.